Four inspector sections (clip size, clip layout flow, screen guide and track) show nothing today. The pane-registration routine only sets up factories for the clip inspector and the clip interaction list, so those sections get no pane. Each of the four sections should hold its proper pane, with the panes following the current selection the way the existing inspectors do.

Right now QBTInspectorsRegisterPanes calls QBTInspectorViewController::setInspectorFactory for the existing clip sections, including ClipInteract, which builds a QBTClipInteractionListInspector. No factory is registered for ClipSize, ClipFlow, ScreenGuide or Track. The pane classes for those sections (QBTClipSizeInspector, QBTClipLayoutFlowInspector, QBTScreenGuideInspector, QBTTrackInspector) are the ones the host has to build, so I'll include their headers and register a lambda that returns a std::make_unique of each. This is the same pattern as the existing entries. A separate registration path would split the one place where sections are wired to panes, and I see no reason for that.

The new test checks two things. First, the track pane's header and info texts follow the last selected object: a group gives the group texts, while a track or an empty selection gives the track texts. Second, with QBTInspectorsRegisterPanes called, host->inspector(S::ClipSize) returns a QBTClipSizeInspector that edits the last selected element. I still need to confirm that the section enum values exist and that each pane works when the host creates it through a factory.